Hashing a run of bytes means feeding the hasher one byte at a time. That is slow on the hot paths that hash many key or row bytes. I want a faster way to hash a whole byte range. Its value must be exactly the same as adding each byte in turn, because stored and compared hashes have to stay equal.

The hasher collects bytes into m_word and counts them in m_bytes. Each time a word of eight is complete, it mixes the word into m_hash with the 0x9e3779b97f4a7c15 multiply and resets m_word to 0. So one byte costs a call, a shift and a modulo check. A range overload can skip most of that. It feeds single bytes until m_bytes is a multiple of 8, where m_word is known to be empty. It then builds each whole word directly from eight bytes and mixes it the same way. The leftover tail goes through the byte path again.

The whole point is equality with the byte-wise path. I still need to confirm two things: that the single-byte add() shifts earlier bytes toward the high end, as my word << 8 | from[k] assumes, and that its mix is the identical xor-then-multiply. value() folds in the leftover bytes and the count, so m_bytes must advance by 8 per word. A test should compare ranges of many lengths and odd starting states against byte-wise adds. It should cover an empty range, a range shorter than eight, and a range begun mid-word after earlier single adds.